The NVIDIA management-library handle (load once, remember success or failure, log the outcome once) lives in the system telemetry code. Platform-level code therefore cannot share the process's one loaded library without reaching up into the system layer. It should be owned by the platform layer, and existing telemetry callers should keep working unchanged.

Today the system telemetry header declares `NvmlHandle`, which holds a `std::once_flag` and a `unique_ptr<platform::Nvml>`, along with `shared_nvml()`. Their bodies sit in the telemetry source. `get()` runs `Nvml::load` under `call_once`, keeps the library or logs at debug why it is unavailable, and afterwards returns the cached pointer or nullptr. `shared_nvml()` returns a deliberately leaked static handle built from `nvml_library_file_name()`. That handle only wraps `platform::Nvml`, so it belongs beside it. Having platform code include a system header would invert the layering, so I am moving the class and function into the platform nvml header and source instead.

The header needs `<mutex>`. The platform source needs the logging header and its own target constant, which keeps the value "vyk_zelt_lib::system::telemetry" so the log lines stay the same. The system header can re-export both names with using-declarations, so telemetry callers need no edits. Tests should check that repeated `get()` calls return the same pointer, that a failed load stays nullptr without retrying, and that `shared_nvml()` always returns the same object.